The C++ sources are not consistently formatted. Long lines run past the column limit, a one-line function body is too wide to fit on one line, and constructor initializer lists are packed several to a line. Bring this file, ListPrinter, in line with the project's formatting style so that diffs stay clean and reviews stay focused on behaviour.

In ListPrinter, RowCount is a single-line function. Its body, a null check on m_list and its model followed by a call to rowCount on the root index, makes the line too long. In PrintPages, the page-number call to page.Text keeps ToQString(quill::CListPageLayout::PageNumberText(number)) on a line that is also too long. The other files need the same kind of reflow: initializer lists get one member per line, and short bodies like CExpertResultModel::columnCount, which now fits, collapse back to one line. That pattern points to applying the formatter's column limit and rules, probably clang-format, rather than hand-editing to taste.

For RowCount I use a braced multi-line body and keep the expression unchanged. For the Text call I break after the alignment argument and align the continuation with the open parenthesis. Nothing changes semantically, so no new test is needed. Existing tests should still pass, and a formatting check in CI would keep the layout from drifting again.